The program can ask the user which file to open, but it has no way to ask where to save a file. A "save as" feature needs a save dialog that opens with a suggested path already filled in, asks before an existing file is replaced, and lets the user cancel. Qt's own dialogs should speak Chinese like the rest of the interface. Tests must be able to script the user's answers and check which path each save dialog was opened with. Without this, saving can neither be built nor tested.

DialogSeam is the one place the program asks the user anything. It has an open dialog, message boxes, font, print and page questions, but nothing for saving. I want to add a save question to the seam that takes a suggested path and returns nullopt on cancel. Every implementation then has to follow: QtDialogs, the bench double, and the ScriptedDialogs test double. In QtDialogs I rely on QFileDialog::getSaveFileName, which itself asks before an existing file is replaced, so the seam's contract does not need its own overwrite question. Because that question comes from Qt, I also need Qt's qtbase translations installed, or the question shows up in English.

In ScriptedDialogs I add a SaveFile kind, a SaveFiles queue of optional paths, and SavesSuggested so tests can check what each save dialog was seeded with. OpenFileName currently calls Next on a deque of optionals and then unwraps the result. Rather than copy that twice, I add a NextOrCancel helper. An empty queue counts as unscripted and cancels; a scripted nullopt cancels; anything else returns the path. ClearCalls must also reset SavesSuggested.

For QtDialogs, a data-driven test should drive the real dialog through four cases: a new file, an existing file replaced, an existing file kept, and a cancel. It should assert that the dialog opens with the suggested path and that a path comes back only when the user actually commits to it. The translations should install in initTestCase.